Two end-to-end VST3 test suites, the host test and the programs test, each carry an identical copy of the same fixture code. Each copy sets up a temporary home folder and the JUCE runtime for the suite, loads the built bundle and makes plug-in instances at 48 kHz with 512-sample blocks. Each also has its own parameter-by-name lookup. Any change to how the tests find or load the plug-in has to be made twice and could drift. The suites should share one fixture and one lookup, with the same host settings.

Right now each suite class derives straight from the gtest Test class. Each has static SetUpTestSuite and TearDownTestSuite methods that create and later reset a TemporaryHome and a ScopedJuceInitialiser_GUI. SetUp calls findBundle, asserts it is a directory, runs the VST3 format's findAllTypesForFile on it and expects exactly one description. createInstance then builds an instance at the file's local sampleRate and blockSize. Each suite also defines its own static member storage and its own findParameter in its anonymous namespace. The two copies match line for line, and the real differences between the suites are their test bodies and their own helpers.

I'll move all of this into the shared test support header and source that already hold TemporaryHome and findBundle. A Vst3BundleTest base class will keep format and description protected so the tests can still use them. The static home and runtime become private, since the tests only rely on their lifetime. The header then needs juce_audio_processors, gtest and memory instead of just juce_core. findParameter becomes a free function declared there. The 48000 and 512 values also move to the header as inline constexpr values, and each suite's sampleRate and blockSize are set from them. That way the instance creation in the shared code and each test's own prepareToPlay or buffer sizes cannot disagree. Keeping the local names avoids touching the test bodies.

One thing to watch: gtest runs SetUpTestSuite once per derived suite, so each suite still gets its own home folder and JUCE runtime, the same as now. The existing tests themselves are the check. They should build and pass unchanged, including the latency and program-change waits that run the message loop.